Screen and scene sound entities are heard in the wrong place when a script has made a SoundManager of its own. Today every Sound is made in whatever context is current, so an entity created while a script's manager is current plays in the script's context. The listener entities only ever move the game's (core services') listener, so that sound never follows them. Entity sounds should always play in the services' manager's context, whichever manager is current. When that manager has no context, the sound should be silent and harmless, and it should never log errors.

Right now the only file constructor, Sound(const String&), stamps contextSerial with SoundManager::currentSerial() and builds its buffer and source right there in the current context. That is fine for a script's own sounds. It is wrong for ScreenSound and SceneSound, though. Their listeners are the ones the listener entities move, and those belong to the services' manager, not to whichever manager a script happens to have open. The header comment also claims every sound uses "the newest SoundManager still open", and that no longer describes what we want.

I'll add a second constructor that takes an explicit context serial. The plain one delegates to it with currentSerial(), so existing callers behave as before. The body of the old constructor moves into a private load(fileName), and load assumes the sound's context is current. If ownContextCurrent() is true, I call load directly. Otherwise I run it once through throughContext(contextSerial, ...). That scopes the switch and leaves the script's context current afterwards, which the tests should check. This reuses the machinery every operation already uses, so I'm not inventing a second way of switching contexts. The alternative is having the entities make the services' context current around construction, but that would leak context handling into entity code.

Edge case: if the serial names no open context, for example after the services' manager's closeAL(), nothing is loaded. The sound has no source and stays silent from the start, just like a sound made without a context. The entities' sound creation then needs to pass the services' manager's serial, probably falling back to the plain constructor when no core services exist. The tests should pin down several things. The entity's serial and context equal the services'. The script's serial stays current. After closeAL() the serial and source are 0, Play does nothing, and deleting the script's manager changes nothing. No "SOUND ERROR" is logged anywhere. Without services, the entity uses the newest manager. The header comments on Sound and SoundManager get rewritten to match.